Two kinds of input are handled badly today. A video whose picture format or size probing cannot tell, for example because its first sequence header lies beyond the probe window, is refused outright even though it decodes fine later. And in containers whose time stamps are not meant to jump, a stream that starts late or pauses while another stream goes on is treated as a time stamp jump. The gap is then closed up and the streams drift out of sync. Such files should transcode with the streams kept in step. A video that never yields a picture should still fail with "Cannot get resampling context".

Today PrepareVideo builds the scaler straight from the probed codec parameters. When the pixel format is AV_PIX_FMT_NONE, or the width or height is not positive, no scaler is built. That path then probably ends in the "Cannot get resampling context" fatal error. The check was written for codecs nothing can decode, but it also catches streams that decode perfectly well and whose header probing simply missed. The scaler can be set up from a real frame: a PrepareScaler step already compares against scalerSourceWidth, scalerSourceHeight and scalerSourceFormat. So when probing gives no format I will mark the output with a new scalerAwaitsPicture field and return early. The scaler then comes from the first decoded picture.

I still want unknown codecs to fail at once with the same message. So before deferring I check avcodec_find_decoder for the codec id, and report the error if there is no decoder. A stream that has a decoder but never produces a picture is the other case, such as a transport stream cut after its only sequence header. EncodeVideoPicture clears the field on the first picture. FinishOutput checks every output after the last encoded audio is written, and any output still waiting gets the same fatal text. Users therefore see the same message as before for both kinds of broken input. When the format is known, the old path stays as it was, except that the redundant format and size checks drop out of the sws condition.

The jump handling is the larger problem. CloseUpTimeStampJump compares each packet's dts with its own stream's expectedNextTime. Any difference DiscontinuityDelta counts (more than 10 s either way) shifts inputTimeOffset and every stream's expectation. That is correct for formats flagged AVFMT_TS_DISCONT, such as MPEG-TS. In a container like MP4, a stream that begins 20 s after the other, or an audio track that pauses, is then wrongly squeezed out and loses sync. Dropping closure entirely for those formats is not right either, because a file with truly dead time would make the output fill hours of frames. I will track how far the input has reached, as the largest offset-adjusted packet time seen, in inputReachTime. StartInputClocks resets it to AV_NOPTS_VALUE.

A new TimeStampJump helper holds the rule so it can be tested on its own. When time stamps may jump, or the packet is more than 10 s behind its own stream's expectation, the old delta applies. Otherwise only a lead of more than 10 s beyond the reach time counts, and only that dead time (packetTime minus reach) is closed. I also no longer bail out when the stream has no expectedNextTime: the reach check can still apply then. The reach time is stored on the output clock, so it is converted back with inputTimeOffset before comparing and updated after any shift.

FramesForPicture needs the same idea. A forward jump against outputPosition would otherwise still be closed up there, and the late video would lose its lead-in. For inputs without the discontinuity flag, I measure a positive jump against the larger of the next output position and the reach time minus the stream's syncCorrection. The frames up to the reach are filled, and only what lies beyond is skipped. The two new globals need definitions and setting: inputTimeStampsJump is taken in OpenInputFile from the input format's AVFMT_TS_DISCONT flag.

Tests should pin down the no-picture transport stream, expecting "Cannot get resampling context" and exit code one, while the unknown-video case keeps its message. TimeStampJump deserves direct cases. A late start within reach gives 0. A lead past reach gives only the excess. A backward jump over 10 s gives the delta. With the flag set, a forward jump gives the full delta. Before the first packet, reach is unknown. A transcode of a file whose sequence header comes late should also succeed.